The test for pasted and input-method-committed text in length-limited fields checks each field in isolation, with no parent and no focus. Real fields live in a shown, active window with focus, and the input-method path in particular depends on that. The test should run under those conditions. It should also confirm that a stored value longer than the limit, once set into a shown field, is kept whole.

Today each case builds a field through textField with a null parent, fills it with setText, places the cursor from the '|' marker, and then pastes or commits text through the input method. The field is never shown and never gets focus. For the input-method branch this may not match real use, because input method events are probably only routed sensibly to a focused widget in an active window. So the cases could pass, or fail, for reasons unrelated to the length filter. I want one real top-level window that is shown and activated, waiting with QTest::qWaitForWindowActive under ASSERT_TRUE. Each per-case edit should be parented to that window, shown and focused, and still deleted at the end of each iteration. I prefer one window for the whole loop over one per case because it keeps activation waits to a single one.

The window also carries a second field, other, labelled "地址：" with a limit of 4. After the loop it is given "联系地址" through setText. The test should pin that text() returns exactly that string. A value arriving programmatically, from storage, must stay whole while visible in the window, so the check at save time can still name the problem. Only typing and paste should be trimmed. Whether that setText really goes past the field's own filter still needs a look at textField.